Extraction can only find points at whole-pixel positions, so anti-aliased markers whose centres fall between pixels come out imprecise. Users want an Edit menu switch for thorough matching. It is off at every start and is not remembered between sessions, and while it is on the Match field and Strict checkbox are disabled.

Right now the Edit menu in TForm1::createMenus ends with "Undo all", and connectControls routes each plain menu action through call(handlers_.x), which takes no argument. A thorough mode needs an on/off state, so I make the new action checkable. I connect its toggled signal rather than triggered, and pass the bool to a new MainWindowHandlers entry, thoroughMatchingToggled. Application wires that entry to ThoroughMatchingClick, which probably sets state().ThoroughMatching and disables MatchEdit, Label5 and StrictCheck. The generic call helper has no way to pass the checked flag, so the lambda checks the handler itself before calling it. I add a separator so the item sits apart from the undo group.

The item starts unchecked and is never read from or written to the settings file. I note that in a comment so nobody later adds it to persistence. The test should find the item under Edit by its text, check that it is checkable, unchecked and enabled, and trigger it. It should confirm the state flag and that the fields are disabled, then restart the application and confirm the item is unchecked again. A second test should show that extraction finds disc centres that lie between pixels.